Every control-protocol command lives in several separate places today: the service's dispatch switch, the JSON codec and the OSC codec each keep their own list of names and cases. Adding a command means editing all of them and keeping them in step by hand, and they can drift apart. The wanted outcome is one authoritative description of each command, with its names, argument shape and handler, that dispatch and both codecs read from.

Right now ControlService::Execute is a switch over CommandKind. Get, Set, Step, Recall and Store take the command. MuteAll and UnmuteAll both call MuteAll(bool). List and Presets take no arguments. PresetInfo and Unit build their Reply inline. Subscribe, Unsubscribe and Auth fall through to an ok answer. All of these handlers are private, so nothing outside the class can name them.

I want a single table of CommandEntry rows. Each row holds the kind, the JSON name, an optional OSC name, the argument shape, the listing and a member-function pointer. Execute then looks up the row and calls through it. A null pointer means the server handles the command, and the answer is a plain Reply.

For that to work, every handler needs the same signature, Reply(const Command&). They also have to be public so the table outside the class can take their addresses. So I split MuteAll(bool) into MuteAll and UnmuteAll, and the shared worker becomes the private SetAllMutes. List and Presets now take the command too. I add PresetInfo, plus UnitInfo, which avoids clashing with the existing Unit() accessor.

I could have kept the switch and added name lookups beside it, but then there would still be two lists to keep in agreement. An unknown kind now returns an UnknownCommand error.

Tests should cover these points:
- every CommandKind appears in exactly one row
- FindJsonCommand and FindOscCommand round-trip names, and Auth has no OSC name
- mute_all and unmute_all still mute and unmute
- subscribe answers ok from the service